The graphics frame layer code depends on the application layer. It reaches into Application for the OpenGL context and pulls in app utilities and a tool-panel header. This ties graphics code to the UI shell, so it cannot be built or tested without the whole application. Graphics code should depend only on core-level services and on its own headers.

Right now frameLayerBlur takes the OpenGL context from Application::instance() and returns an empty QImage when there is no application or engine, or when the image is null. The file also includes app/application.h and app/utils.h. It includes toolpanels/framesettings.h as well, probably only because notFramePath() is defined in the frame settings panel. So a graphics file points upward into both the app and the toolpanels. Application now also derives from a core Services interface that exposes openGLContext(), document() and the other accessors. I'll switch to Services::instance() and keep the same null guards, so behaviour is unchanged when no instance exists. utils moves to core/utils.h.

For notFramePath, I'll move the definition into this file and let the frame settings panel include graphics/graphicsframelayer.h instead. That reverses the dependency. It means the frame layer header has to declare notFramePath, which still needs checking. A test should be able to build the frame layer without the app target and get an empty blur result when no Services instance is registered.